For a frame at grain size 0.8, the grain stage builds full grain-size images (125 × 62 for a 100 × 50 frame) and per-stream blur and resampling helpers at that size. The resampling back onto the frame then reads only part of those images, so memory and work are spent on pixels that never reach the output. Grain images should be only as large as the resampling needs, and grain softness, size and low-light size should become values the stage reads each frame, not helpers the render context rebuilds. The render-context tests need to match.

Today the render context keeps three two-channel noise layers, `grainLayer1` to `grainLayer3`, and two colour images, `grainImage1` and `grainImage2`, all sized to the grain-size field. For each layer it also keeps a Gaussian helper (`grainLayerFilter1` to `3`), plus two Lanczos helpers, `grainResampler1` and `grainResampler2`, whose scales come from the grain size and the low-light separation. A grain size below 1 makes the field larger than the frame. The retune tests follow this: `Tuning` records the layer sigmas, the resampler scales and the layer filter's width and height, and several grain cases expect those values to move.

That setup spends memory and work on pixels the resampling never reads. The stage is changing so that each grain image holds only what its resampling reads. Per image, `grainImageReads` gives the kept columns and rows. A four-channel row image, `grainRows1` or `grainRows2`, holds the softened noise of the kept columns of every field row, and the grain image holds the kept rows. When the field matches the frame size, both are bound at frame size. Softening and resampling happen inside the stage using the settings it reads, so the context no longer owns the layer Gaussians or the Lanczos helpers, and `ownedLanczosFilters` goes away.

I could keep `Tuning` and give it new fields for row-image sizes. But the retune suite checks helpers that persist between frames and the frame images they must not remake, and grain softness, size and low-light size no longer produce any such helper. The better fit is to keep those four cases and expect no change in tuning. That matches the existing "grain seed is read by the stage only" case, and it still checks that `frameImage` is not remade when only those settings change. The edge blur case keeps its check on `edgeFilter`, because that Gaussian stays.

The resolution-factor cases need trimming as well. Factor 2 still doubles the diffusion, frequency-separation, halation and edge sigmas, but there are no resampler scales left to double. Its name should become a plain statement about every blur's sigma, dropping the carve-out for the grain layers. Factor 0.5 drops its resampler scales and its 104 × 59 grain width and height, keeping the halved sigmas. `expectSameTuning` loses the resampler size assertion and the grain-layer comparisons.

In the test of which helpers a partial set of stages makes, the null checks on `grainLayerFilter1` and `grainResampler1` would no longer compile. I'll use `edgeFilter` as the grain-stage helper that must stay null, and keep the existing `grainImage1` null check.

`GrainSize` needs a new test that pins the sizing down for a 100 × 50 frame at size 0.8. The field is 125 × 62. Resampling by 0.8 reads one field pixel per frame pixel, so `grainRows1` is 100 wide and 62 tall. After softening, `grainImage1` is 100 × 50. `grainRows2` also keeps 62 rows, and `edgeMask` stays at frame width, 100. The grain-stage test elsewhere is being changed to check that the row images keep every field row and that, below size 1, a grain image stays at frame size. I still need to check that `grainImageReads` yields those extents for the low-light image, whose scale differs, before asserting more than its height here.